Processes that use TLS connections can crash or misbehave at exit. Connection threads that exit never joins keep calling into OpenSSL, or free objects, while OpenSSL's own exit clean-up is tearing the library down. The process needs to end cleanly even when TLS connections are mid-handshake or mid-transfer, without touching the library once its teardown has begun.

Right now the connection's destructor calls SSL_free on its ssl directly, and other paths (closeStreams, the write and shutdown in flushSendBuffer, the read loop in serve) call into OpenSSL without checking anything. OpenSSL registers its clean-up with atexit. Connection threads are never joined and run on during exit, so a handshake, a write or an SSL_free can race that clean-up. The static client-context map was also freed by a destructor at exit. I want a counted guard, TLSLibraryUse, declared in this header so every caller can take one. It is entered only while the process is not ending, and the exit hook waits a bounded time for the uses already under way. Callers check the guard and report cancelled when it is refused. Freeing also has to go through the guard, so releaseSSL and releaseSSLSession either free the object or keep it reachable and untouched. The Connection destructor uses releaseSSL in place of SSL_free.

The ordering matters. The exit hook has to be built after OpenSSL's init so that it runs before OpenSSL's handler. Per-thread OpenSSL state needs OPENSSL_thread_stop while the library is still there. A test should run a child process that leaves handshakes hanging against a silent listener, calls OPENSSL_cleanup, lingers, and exits without crashing.